The application's main loop, the tray/status refresh and the record of everything that is running all sit inside the application entry file. The loop also starts the thread that waits for SIGINT, so it cannot be run from a test without real signal handling. I want the loop and the status refresh moved into their own module, with the same behaviour, so a test can drive them with a fake clock, a fake app and a stop flag. Waiting for Ctrl‑C should remain part of the real application and still stop it cleanly.

Right now `run_application` builds a `Running` record (app, clock, tray, panel, progress, state, client, locks and the three shared atomic flags) and hands it to `main_loop`. That function sets the activation policy to accessory, finishes launching and calls `start_interrupt_thread(r.stop)`. Then it loops until `stop` is set. Each pass drains `poll_event`, sleeps `kIdleSleep`, processes tray events and updates the progress panel. It swaps `locks_changed` to false, refreshing the lock menu if it was set, and calls `refresh_status` when locks changed or when `kStatusPeriod` has passed on the steady clock. After the loop it makes one more `poll_event` to publish the final state. `refresh_status` works out the connection state from `auth_failed` and `is_connected` and sets the tray to disconnected, syncing or connected.

All of this is private to an anonymous namespace in the entry file. The interrupt thread is started from inside the loop, and it blocks in `sigwait` for SIGINT, so any test calling the loop would bring real signal handling with it. I don't want that in a test.

So I am moving `Running`, `refresh_status`, `main_loop`, the two timing constants and the `Flag` alias into a separate main-loop module that the entry file includes. `start_interrupt_thread` stays where it is, and `run_application` calls it just before `main_loop`. I considered adding a parameter to `main_loop` to skip the interrupt thread. I rejected it: it adds an option whose only purpose is testing, and the loop has no real need to know where the stop comes from. The caller owns that. `shutdown(Running&)` stays in this file and `start_interrupt_thread` still takes a `const Flag&`, so the header has to export both the struct and the alias.

One ordering detail changes. The interrupt thread now starts before `set_activation_policy_accessory` and `finish_launching`, not after. A SIGINT that arrives that early sets `stop`, the loop body never runs, the final `poll_event` still runs, and then `shutdown` proceeds as it did before. I think that is acceptable. How SIGINT is masked for the other threads depends on code elsewhere, and starting the thread a little earlier probably doesn't change it, but I want to check that.

A test should use a fake clock and a fake app. It should pin down these behaviours: the loop returns once `stop` is set; a `locks_changed` flag causes `refresh_locks` and an immediate status refresh, and the flag is cleared; with no lock change the status refreshes only after `kStatusPeriod` has passed; the tray state follows the connection rules, so auth failure or no connection shows disconnected, pending work shows syncing, and otherwise it shows connected with the synced count; and one last `poll_event` happens after the loop ends.